Whether the wavelength list over a table's header cell is visible is tracked as an editing flag. The row highlights and the instrument-type list are tracked as the page's own controls. The wavelength list should be held with the other page controls, so its visibility lives in one consistent place for the rendering and editing code.

Right now a bare bool, TEtatSaisie::ComboBoxLambda, says whether the wavelength list is open. Yet Controles.Ligne.Visible and Controles.ComboBox.Visible, which answer the same question for their widgets, are TControle entries in TControlesFiche. RendLameEditee mixes both stores to decide whether table 3 becomes the edited one. TListesFiche::Applique reads the flag to hide ComboBoxLambda. I will add a TControle ComboBoxLambda to TControlesFiche and drop the bool from TEtatSaisie. Keeping the bool and only mirroring it would leave two sources of truth.

Every reader and writer then switches to Controles.ComboBoxLambda.Visible. That covers OuvreListe, CacheLignesEtFerme, ActiveEditionSaisie, AppliqueTypeInstrument, CreeNouveauDocument and the hook in InstalleCrochets. Files that did not include sheet/Fiche.h now need it. In this test the EtatEdition include probably goes away. The test should still check that the plate table becomes edited only when neither a row nor the list shows, and then reset Controles rather than EtatSaisie. The new-document test should check that the list's visibility is cleared.